The object-manager GUI tests cover quotas, schedules and rules, but not the Group Manager, which has the most fragile behaviour. Nested groups must be refused with the loop path shown to the user. Entries added in a dialog that is then cancelled must not stay in the manager's copy or reach the core. The delete confirmation must depend on whether a rule uses the group. Entries moved to another group are saved immediately and must survive a later Cancel. I want tests that pin all of this down, with each test starting from an empty set of groups.

The fixture's per-test setup already deletes every quota, reloads rules, clears the recorded questions and answers, and resets the edit-object hook. Groups are never cleared. Any group test I add would leave groups behind for the next test, and name-based lookups would then find stale objects. So setup has to reload the groups and delete each one. A group that another group names may refuse deletion while the referrer still exists. I run two passes over the IDs and swallow exceptions in both: the referrers go in pass one and the referenced groups in pass two. That covers the single level of nesting these tests create.

To keep the tests short I want three helpers. AddGroup builds a GUI group item from a list of single IPv4 entries plus an optional group reference, sends it with XmlAddGroup, reloads, and returns the ID it finds by name. CoreEntries reloads and returns the core's entries as text, so I check what the core holds rather than what the dialog shows. RowOf finds a manager row by name, because I should not rely on the list order.

The group dialogs open sub-dialogs: one for adding an entry and one for choosing a target group when moving entries. The existing edit-object hook only reaches the top-level dialog. The groups dialog therefore needs static hooks for its entry and move dialogs, and setup must reset them. The tests also need access to a number of widgets: the address frame and its group combo and type index, the comment edit, the entry list, the move action, and the move dialog's label, combo and chosen ID. Whether each of these is already exposed still needs a look.

The loop test sets things up so that B holds A. It then edits A, adds an entry naming B, and accepts. The refusal text must read exactly "Incorrect input: Group is looped: A > B > A.", and the hook then gives up. After that the core still has A with only 10.77.9.1, and the manager's copy of A has one item. A plain OK must also send A unchanged. This catches a cancelled entry lingering in the manager's working copy. The same test removes A, which only group B names, and expects just "OK to delete 'A'?" with no rules question.

The rule test attaches a rule to a group through the source address. The second question must be the "Found 1 rule associated with 'Lab'…" text, and declining must leave the core untouched.

The move test selects the first and third of X's three entries and triggers the move action. The move dialog must offer only Y as a target, and its label must read "Move 2 items to this group:". The core then holds only 10.77.9.2 in X, and Y holds 10.77.9.9, 10.77.9.3, 10.77.9.1 in that order. The outer dialog is cancelled. Editing Y afterwards and pressing OK must still leave three entries, so the manager has to read the groups again after a cancel instead of keeping a stale copy that would overwrite the move. The quota condition line also gets rewrapped onto separate lines, which is formatting only.